The board's acquisition logic is split. A standalone engine is built from a shared context separately from the code that brings the board up. As a result, the CLI commands, self-test and main window each wire the board their own way. The analyze command should use the single board-session abstraction like everything else, so there is one owner of board work.

Today RunAnalyze builds an EvalContext, sets NumberOfBits and SampleFreq from the analysis options, constructs an AcquisitionEngine over that context, and applies the analysis options to its Analyzer(). The engine type is being folded into BoardSession, which now owns start-up, configuration loading and block taking. Analyze never touches a board, so I don't want a ConsoleSession or port request here. I just construct a BoardSession directly over the local context, the same way the export command does. In acquire and self-test, by contrast, the engine becomes a reference to session.board.

The surrounding logic stays as it is: the header flag and the analyzer setup are unchanged. The include moves from the engine header to the session header. A test should pin down that analyze output (metrics and header) is identical for a given bits and rate. I also need to check that constructing a BoardSession without starting it up does not claim a port or start a thread. That probably holds, but it needs a look.